The scene tests currently move themselves into a private working directory at static-initialisation time, and they only set the 1024 x 768 screen when the display is still in its created state. Since each case now runs in a process of its own, the per-file directory hop and the state guard are no longer needed. The tests should simply set the screen size and start the scene.

Right now the scene test file runs a static initialiser, inOwnDirectory. It creates "scene_test.run" and changes into it, so that the Application and its pelmora.log, brought in by the display component, stay out of the shared working directory. startOnScreen also checks whether GraphicSystem's lifecycle state is StateCreated before it sets width and height. That check exists because an earlier case in the same process may have left the display already started, and the setters are fatal once the window exists. The neighbouring test files are dropping their own directory hops and FreshProcesses environments and moving to shared test support, probably with per-case isolation handled there. So this file can drop both workarounds.

Once those are gone, I remove <filesystem> and make startOnScreen call setWidth(1024) and setHeight(768) unconditionally. If a case ever reused a started display, that unconditional call would now end the program. That makes a good signal that isolation broke, rather than a failure hidden by the guard. The remaining tests should still expect scene->start() to succeed on that screen. I still need to check how the scene tests get a fresh process per case, and which working directory they run in.